The county conversion tests only feed input where every type 7 and type 8 landmark row has a unique key. Nothing checks how the landmark tables handle keys that appear more than once. The test should include repeated keys so the conversion is checked on that input too.

Today AddEdition builds the options string, chooses ConvertOldCounty or ConvertCounty depending on the edition, and runs it on the record file from run.RecordPath. It then reads the DBF fields in the tigershapes folder. The fixture record files probably hold one row per landmark key. That means the path where a type 7 or type 8 key repeats, which feeds the landmark tables, is never exercised. I do not want to hand-write new fixtures for every edition. Instead, before converting, I take the sibling files by swapping the last character of the input path for '7' or '8'. I copy the final line of each file and append it, so the last row's key appears twice. Searching with rfind from size minus 2 skips the trailing newline. This assumes each file ends with a newline, which the fixtures probably do.

The convert call must still return 0 for all three editions, and the existing table checks must still pass. It still needs a look whether the landmark table row counts or contents are compared anywhere. If they are, those expectations have to reflect the duplicated row, whether the converter is meant to keep it or merge it.